Play-along scoring only says where a stroke fell within a pass of the loop (bar in pass, tick in bar). It cannot tell which pass that was. Each pass through the practice file needs its own verdict, clean, off time or missed, so a clean-pass trainer can count full passes as they finish.

Right now placeOf works out the bar counted from firstBarTick, then returns bar modulo max(passBars, 1) along with the tick in that bar, rescaled to positionTicksPerQuarter. The quotient is thrown away, so a place in the first pass looks the same as the same spot in any later pass. The scorer and PlayAlong need that quotient to give each judgement a pass number and to know when a pass is settled. I will pull max(passBars, 1) into a local so the modulo and the new division use the same guarded divisor. Then I add a pass field, bar divided by that value, to Place. The tick before firstBarTick is already clamped to zero, so a pre-roll stroke counts as pass 0.

Every caller that unpacks Place with a structured binding has to take the third member. LiveScorer now uses .pass for judgementOf, extraJudgement and settledPasses, and the other callers still need a look. Tests should pin pass 0 for the first passBars bars and pass 1 for the bar right after. They should also cover passBars of zero or less, where every bar becomes its own pass, and ticks before the first bar.